The grid test helpers build raw QKeyEvents by hand. Each test has to spell out the typed text itself, for example passing "x" alongside Qt::Key_X, and a grid key goes straight into keyPressEvent, past normal event delivery. The form with the grid focused and an edit after it, used to test leaving the grid, is also built by hand in more than one test. Key presses should reach the widgets the way real typing does, with tests naming only the key and modifiers, and the form setup should be shared.

Right now the test grid's Key builds a QKeyEvent and calls keyPressEvent directly. EditorKey builds the same event and sends it to InplaceEditor() with QCoreApplication::sendEvent. Both take an int key and an optional text, so every character-typing test has to pair Qt::Key_X with "x" by hand, and Ctrl+C with "\x03". I'll switch both helpers to QTest::keyClick with a Qt::Key and modifiers. QTest works out the text from the key, and the event travels through normal delivery, so it gets a press and a release. The text parameter then goes away, and callers that passed text drop it, including the Press wrapper in the aligned-grid edit tests and the separate edit-grid helper class. Loops over keys need to use Qt::Key instead of int. One thing to check is that the derived text still makes the "Control characters and shortcuts open nothing" case behave: Backspace and Ctrl+C must still not open the editor.

The navigation and edit tests each set up a form with a layout, the grid, and a following QLineEdit. They show and activate the form, focus the grid and process events. I'll move that into a FormWithNext struct in this support header. It owns the form and exposes Grid and Next, so the tests keep their ASSERT_TRUE(grid->hasFocus()) check and use form.Next. The per-test QLineEdit and QVBoxLayout includes can then go, because the header now brings them in.